When config.json exists but cannot be used (bad JSON, wrong types, invalid UTF-8, unreadable), the app quietly starts on defaults. Only a log line records why. The rider should be told at start which file was refused and why, so settings don't seem to vanish. A missing file should stay silent.

Today `load_config_from` returns a bare `AppConfig`. On every failure path it logs a reason, calls `remember_unusable` so the first save keeps the bad file as "config.json.invalid-<UTC time>", and returns the defaults. The caller cannot tell "no file" from "a file we refused", so nothing can reach the UI. I'll make the load return a pair: the record plus an optional problem holding the path and the reason text. That reason should be the same text the log line carries. I'll have the existing helper return that problem instead of only recording the file. It already skips ENOENT, ENOTDIR and EISDIR, so a missing file or a folder in its place yields no problem. Read errors need a readable reason: "the text is not valid UTF-8" for EILSEQ, the OS error text otherwise.

A side channel through global state would also work, but returning the problem keeps the load a call that tests can check directly. Every caller then needs `.config`: the tests, the benchmark and the profile-command fixture. `build_shared_state` has to take the problem and store it in app state for the front end. The test should cover no file, a usable file, truncated JSON, a wrong type and non-UTF-8. Each case should pin both the reported path and the reason.